When someone simply presses Enter in the Open or Delete dialog, they accept the name the dialog offers, "RPT.", which means the report named RPT in the current folder. Right now that offered name does not reliably lead to the RPT file, so the most natural action fails. Accepting the default should open the report in the viewer, and delete it in the Delete dialog.

The Open and Delete dialogs offer "RPT." as their default. The trailing dot follows the old DOS convention for "no extension", so the name means the file RPT. I suspect the name resolution passes the dot straight through to the host filesystem. There "RPT." and "RPT" are different names, so opening or deleting the offered name misses the report. I still need to confirm where Openreport_Click and Deletereport_Click turn the typed name into a path, probably through the DriveMap. I would rather fix that shared resolution step than change the offered default or patch each click handler separately. That way both dialogs, and any name a user types the same way, behave alike. Only a single trailing dot on the final name should be dropped. Real extensions must not be touched, and neither should "." or "..".

The test writes RPT containing "OFFERED REPORT\r\n" into a temporary folder and makes that folder the working directory. It maps drive C there and builds the real ViewerWindow. It then accepts the Open dialog unchanged and expects the text viewer to be visible showing "OFFERED REPORT\n". Next it accepts the Delete dialog unchanged and expects the file to be gone. At the end it restores the previous working directory so the other tests are not affected.